The test helpers mix signed and unsigned types: a signed channel index is added to the unsigned 64-bit frame offset when indexing packet samples. Under stricter conversion warnings, or warnings treated as errors, this spoils the build. The tests should compile cleanly without changing what they check.

In the scripted source, the fill loop counts channels with an `int c` and uses it in `packet->pdfSamples[i * 2 + c]`, where `i` is `uint64_t`. `Sample` also takes the channel as `int`. The compiler converts `c` to unsigned for the index arithmetic, which draws a sign-conversion warning. Nearby tests have similar mismatches: `rate` values converted to double, and frame differences divided as doubles. Those are probably being tidied as part of the same effort.

The simplest fix is to make the channel unsigned from end to end: the loop counter, and `Sample`'s parameter too, so the call does not just move the warning to the argument. Casting at the index would also work, but it adds noise and keeps a signed value that can never be negative. Channel values here are only 0 and 1, and `channel == 0` behaves the same for unsigned, so the samples written do not change. The existing tests should pass as before, now with a clean build under the stricter warnings.